The mail-notice component still carries opaque names that read like leftovers from an older codebase: EnviaEmail for the sender hook, setSendMailFlag, setTrocaMsgFlag, setHardDescFlag, setAuthSeguroFlag and setMailPending for the options, and tTrocaMsg, tHardDesc and tReconect for the three notice timers. Anyone reading the tests or the settings code has to decode them. I want the public surface of the mail notices renamed to plain English that says what each piece is for. The behaviour must not change: which events arm which timer, the delays, and what gets sent when a timer fires.

Today MailNotices keeps its option flags in a MailFlags struct, set through setSendMailFlag, setTrocaMsgFlag, setHardDescFlag and setAuthSeguroFlag, plus setMailPending. It arms one of three timers, reached through tTrocaMsg(), tHardDesc() and tReconect(), on a swap, an unplug or a replug, and only when mail is on and the matching option is on. When a timer fires it hands the Type to the public std::function EnviaEmail. The delays are kTrocaMsgMs, kHardDescMs and kReconectMs. There are also public tTrocaMsgTimer/tHardDescTimer/tReconectTimer methods next to a private send(Timer&, Type). The names say nothing to an English reader, and "send" is taken by the private helper.

I'll rename the setters to setEnabled, setOnSwap, setOnHardware, setSecure and setPending, and the MailFlags fields to match. The timer accessors become swapNoticeTimer, unplugNoticeTimer and replugNoticeTimer, and the constants become kSwapNoticeDelayMs, kUnplugNoticeDelayMs and kReplugNoticeDelayMs. To free the name send for the sender hook, I'll call the private helper due. I'll drop the three public t*Timer methods, which probably only served as timer callbacks; I still need to check that nothing else calls them. I'll also give MailNotices a recipient string with setRecipient/recipient, so the office tests can set the address on the notices instead of through a fake form.

A wrapper or alias for the old names would keep two vocabularies alive, so I'll do a straight rename. Every caller has to follow: the presence tests, the mail office tests, and probably MailOffice itself and the settings page that read or write the flags. The test fixtures' local field names (sendMail, trocaMsg, hardDesc in OptionCase) get renamed too, so the tests read the same way as the class.

The existing tests already pin down the behaviour, and after the rename they should pass unchanged apart from the names. An event arms its timer only when mail and its option are both on. A second replug while the timer is armed keeps the original countdown, sends once at 3000, and leaves replugNoticeTimer disabled afterwards. Turning mail off after a swap still lets the 1000 ms timer fire. I'll keep these assertions exactly as they are, so a pass shows that nothing but the names changed.